Through the HTTP shell, a command's answer can still reach the page before the events the host sent ahead of it, such as "vault-changed" before an import's answer. The bridge gives up after a very short wait, so a slow stream breaks the ordering the desktop shell guarantees. Events numbered for other clients also cause needless waits. The page should see every event sent before an answer ahead of that answer, with no fixed guess. Browser tests also need a way to tell when a call has fully settled, so they can stop sleeping and guessing.

Today the bridge script puts answers and events in one sequence. Each event carries a `seq`. The page keeps a `seen` set and a `floor`, and `complete(seq)` checks that every number between the floor and an answer's `seq` has arrived. An answer that finds a gap waits at most `GAP_WAIT_MS`, 40 ms, then goes ahead anyway, and `settled` moves the floor past it. The comment defends this: numbers handed to other clients never arrive here, so the wait has to be short.

That is the flaw. The 40 ms bound is a guess. If the EventSource is a little slow, the answer resolves first, and "vault-changed" lands after the import's promise has settled. Under load the page and the tests then see stale state. The gaps left by other clients' numbers also cost up to 40 ms on almost every answer. And before the first event arrives, `floor === 0` makes every answer skip the wait entirely.

So I want a counter that needs no guessing. The host counts the events it broadcasts. A stream opens with a hello message giving the count so far. Each event carries its running number `n`, and each answer carries `events`, the count emitted before it. The page keeps one number, `seenEvents`, and an answer waits until `seenEvents >= answer.events`. This works only if every stream receives every event, which I believe is true. The host-side changes that add the hello message, `n` and `events` live outside this script, and I still need to check them. I considered keeping the shared sequence and just raising the bound, but that keeps paying for other clients' gaps. A plain count has no gaps to fill.

Several edge cases need care. Until the hello arrives, `seenEvents` is null and `settle` does nothing, so early answers wait for the stream to open instead of slipping past. When a stream reopens after a break, its hello carries the host's current count. I take the max with what I had, because events missed during the break are gone and nothing should wait on them. An answer with no numeric `events` resolves at once. The bound only matters when the stream has died, so it can be generous: `EVENT_WAIT_MS` is 15000 ms, and it stays there so a dead stream cannot hang a call forever.

For tests I record each call in `window.__vyreTestCalls` as `{cmd, settled}`, defined read-only on window. The public `invoke` becomes a thin wrapper around the old body, renamed `call`. It marks the entry settled through a `setTimeout` rather than in the promise callback. A timeout is a later task, so it runs after the caller's own `await` continuation has handled the answer. A test polling `settled` then knows the page's handler really ran.

Tests should pin down three things: an event emitted before an answer is delivered before that answer resolves, a reconnect does not leave answers stuck waiting for events they missed, and each call's entry ends up settled only after its caller's code has run. Alongside this, other tests that relied on sleeps, such as the task-runtime concurrency check, should wait on real conditions instead.